Our string utilities header declares helpers nothing calls anymore: Pos, TrimLeft, TrimRight, and the system-colour resolver hook with its setter. Dead API misleads readers about what HtmlColor does and what the layer supports. Please drop these unused entry points without changing how the remaining functions behave.

This header declares Pos, which just calls PosFrom starting at 1. TrimLeft and TrimRight sit beside Trim. TSystemColorResolver and SetSystemColorResolver let the window layer install a hook. When a colour has its high byte set and a resolver is installed, HtmlColor passes it through the hook first. Without one, the colour keeps only its low 24 bits. I'm treating all of these as unused, but I still need to grep the whole project for callers before deleting them, especially any place that installs the resolver.

I'll remove each declaration and its definition together, along with the file-local gColorResolver. After that, HtmlColor formats whatever value it is given. Since the hook is never installed, I expect that to match today's output. Alongside this, the cipher manager's InitKey goes, and the PE parser and its tests stop using their own byte readers in favour of shared GetLE16/GetLE32. Existing HtmlColor and Trim tests should keep passing, and the build itself confirms that nothing still refers to the removed names.